The multiviewer window does little more than run some background duties on a fixed wake-up timer. It draws none of its real content: no viewer grid, no top bar or PTZ panel, no keyboard handling, no audio monitoring, and no hosted windows such as preferences or the router. The window's frame needs to do all of this in a fixed, predictable order each frame. Its repaint rate should follow what is on screen rather than a fixed interval. The window must also be buildable around an engine in tests, with no web API running.

Today the window object owns the web API, the engine, the update manager and the About page state, plus a `first_frame_done` flag. `logic` updates the launchpad output bridges, calls `web->state.update` unconditionally, and asks for a repaint while outputs run. The frame delegates to a private `run_frame_duties`. The header also carries `kDutyInterval`, a 500 ms wake-up used when nothing else asks for a frame. The header's own comment admits the frame content "arrives with the window's panels", so that step is still to come.

I want `ui` to be the whole frame body, in a fixed order of numbered duties:
- apply the theme, reap children and finished monitors, and decide the digit font;
- run the two keyboard blocks around the first-frame commands, then release retired textures;
- run discovery, the restores, queued connects, the outputs-dirty check, reconnects and frame uploads, then audio monitoring;
- draw the panels, show the hosted windows, and finally apply the repaint policy.

The order matters. Keyboard handling must come before the commands it can queue, and uploads must come before the grid draws them. So I keep it visible as one sequence in `ui`, with a private helper per group, rather than spreading it over callbacks. `first_frame_done` and `kDutyInterval` go. A repaint policy at the end of the frame replaces the fixed wake. I record the interval it asked for in a field so tests can check it.

The engine already holds several window fields under its own names, because the web API and the headless loop share them. Examples are `launchpad_overview_open`, `monitored_viewer`, `typed_digits` and `designer_child`. I use those rather than copies that could drift, and I list the mapping in the header comment so a reader knows where the window's "show_overview" lives. The state that belongs only to the window lives on the object between frames:
- the top bar and PTZ panel hide timers;
- the preferences and router open flags;
- the audio-start retry and a reaper for children besides the designer;
- the viewer frames and the grid state.

These fields stay public so tests can read them.

Tests need the window without a web server. So I add a `wrap` constructor around an engine built elsewhere, which leaves `web` null, and guard the `web->state.update` call in `logic`. The texture cache only makes sense once the shell's texture registry exists. I therefore create the video textures on the first `ui` call and clear the cache in a destructor, so no texture handles outlive the window. The digit font takes more than one frame to settle. The file is handed to the fonts on one frame, and only a later frame shows whether the named font is there. If it is still missing after installing, the fonts could not take it, and the window falls back to the monospace family. I model this as an optional decision plus an "installed" flag rather than a boolean.

Other edge cases:
- While a text field has focus, the keyboard blocks must leave digits alone, so I read `WantTextInput` once per frame and pass it in.
- The diagnostic viewer is started as a child that only the reaper collects, and its error must say what could not be started.
- When the audio output fails to start, it is retried on a timer. A device change, or a start already under way, is polled at once, and the same error text is logged only once.

The matching source file has to grow the helpers, and new modules come in with this: viewer grid, child reaper, audio retry, frame rules, video textures and viewer frames. Tests should pin down:
- the 16:9 canvas centring in wide and tall panels;
- dock-strip widths and tile rects;
- widget keys and picture fitting;
- meter band proportions at full scale and in silence;
- the two-second retry and the once-only log line;
- the reaper collecting a child that has exited.